In the diagnostic window, data logging does not reflect what actually happened to the file. If a record cannot be written, logging stops itself, but the window keeps showing it as recording. "Stop log" always says "Logfile Stored", even when the file was deleted or moved away. Closing the window leaves a log running, so reopening the window shows a stale state.

The window should show when a log stopped itself. It should say when the file was lost. Hiding the window should end a running log cleanly.

Today the form's `closeDataLog` just calls `closeLogfile` on the data logging dialog and returns nothing. `LogBtnClick` then unconditionally sets the "Logfile Stored" panel and gives the meter back its mode. The dialog's logic already reports a write failure on the main thread through `OnLogStopped`, but nobody listens to it from the diagnostic form. `hideEvent` only clears `showing_`.

I'll have `closeLogfile` answer why the data is lost (empty when stored), and pass that string straight through `closeDataLog` in the view interface. The form logic can then pick "Logfile lost" plus a message over "Logfile Stored". In the constructor I hook `OnLogStopped` to a new logic handler that marks the panel stopped and ends the log. I clear that callback in the destructor, because the dialog probably outlives the form and would otherwise call into a dead `logic_`. `hideEvent` calls a `FormHide` that stops a running log as "Stop log" does. I put it before `showing_` is cleared.

Edge cases: the stop callback arriving after the operator already pressed Stop, which the `bLogging_` exchange guards. A meter that is gone while ending the log. A later measurement overwriting the "Log stopped" panel. Also, `dataLoggingDlg_` may be null.

Tests should pin down:
- lost versus stored panel text
- the stop callback only acting once
- hide stopping an active log